The workspace library's attribute table type is called InfoTable, but it is the general table for coverage attribute tables (pat, aat, nat, tic and user tables like patsoils), not something specific to INFO. The library is moving to the plain name Table, which callers must now spell as ws::Table. Code that still says ws::InfoTable will not build against it. The VMAC feature tests need to use the new name everywhere they read, build or write a table, while keeping every check exactly as it is. They should keep pinning the same ADDXY, DropFeatures, Append and build behaviour.

In this test file every table a test touches is declared as ws::InfoTable. That covers tables read back through Cover(...).ReadTable for "pat", "aat" and "nat", tables built from scratch and written with WriteTable (the NAT with ROADS# listed in reverse, the "patsoils" region table with CODE), and a pat built from an Item list and filled with five "x" records to check the mismatch message. The tests then look at Items(), Records().size(), Number and Value on those objects.

The need comes from the library. Code elsewhere now brings in workspace::Table instead of workspace::InfoTable. FeatureRecords and NodeRecords take a const Table&, and the VMAC engine's ReadTable helper returns Table. Once the old name is gone, each ws::InfoTable here is a compile error. So the job is a pure rename in the declarations. Nothing about what the tests run or assert should move.

I could keep InfoTable alive as an alias so this file needs no edits. That would leave two names for one type, and the point of the rename is a single general name. The append wizard tests are also switching to ws::Table, so doing the same here keeps the suites consistent. I'll change only the type spelling: the two ADDXY declarations, the region table in DropFeatures, the aat and pat in the Append test, the constructed pat in the pairing test, the pat inside the build loop, the nat in BuildNode, and the aat and pat in the dropped-polygons test.

Some things need care. Other code is swapping Records().size() for a Rows() accessor. These tests still call Records().size(), Records().empty() and AddRecord, and the wizard tests still use Records() and SetRecords. So Records() probably stays on Table. I'll confirm that before leaving those calls alone, and I won't rewrite them to Rows() in this pass. The Workspace methods HasInfoTable and ReadInfoTable keep their names in the engine code, so nothing here that goes through them changes. Cover(...).ReadTable and WriteTable keep their signatures apart from the type name. The brace construction from a vector of ws::Item and the AddItem calls with five-field items should work the same under the new name, but the constructor overloads are worth a quick check.

Beyond this file, any other source or test that names InfoTable has to move too: the append wizard tests, the engine's using-declarations, and the geometry helpers. A search for the old identifier across the project will show whether anything is left. Helpers such as Number and Value in this fixture probably take the table type as a parameter too, and they need the same rename wherever they are declared.

For tests, the existing assertions are exactly what should hold afterwards. ADDXY gives 1.5 and 2.25 for the first point and six items in the pat. DropFeatures removes arcs and the aat. Append yields three records and eight items with TYPE at index 7, and "burn" with ALLACT-ID 3 in the polygon case. The mismatch message names the table once. BuildNode makes a nat whose first items are ARC# and NET#. Dropped polygons leave LPOLY# at 0, and a rebuild gives two polygons of areas 50 summing to 100. No new test is needed. A clean build with these unchanged expectations passing is the evidence the rename changed no behaviour.